The simulated device always reports the same model string in the version reply, whether it is running its application or its bootloader. Real devices can have a bootloader that reports a different model. I want a `--boot-model` option for the simulator so tests can cover that case. When it is left empty, the bootloader should keep reporting the normal model.

Today `DeviceModel::receive` fills the model field of the CmdReadVersion answer from `config_.model` alone, cut to `kVersionModelLength`. Nothing varies with the mode. The fix I want is to choose `bootModel` when the device is in bootloader mode and `bootModel` is non-empty, and `model` otherwise. The empty string then means "the same", so existing configurations stay as they are. I prefer this to making every user fill in both fields, because it keeps the default behaviour without extra setup. The field goes into `DeviceModelConfig` next to `model`. On the simulator side, "boot-model" has to be added to `kSettings`, to `applySimSetting` and to the help text.

For tests, the options test should check that `--boot-model "QX 7 BL"` lands in `m.bootModel`, alongside the other device settings. A device-model test should check that a device with a different bootloader model still reports the application model before CmdEnterBootloader and reports the bootloader model after it.